The Print command in the main window currently does nothing when chosen. Users expect it to bring up a print dialog for the current program and its data. Builds that lack the print dialog should still compile and run without it.

Right now MainWindow::openPrint has an empty body, so the menu or toolbar action wired to it silently does nothing. The print dialog lives in a separate component that may not be compiled into every build. So I guard both the include and the call behind a preprocessor check, CORVEX_HAS_PRINT_DIALOG, rather than adding a hard dependency. Builds without it keep today's no-op. With it, openPrint shows the dialog modally with this window as parent. It passes m_parts.data and the program from m_programs->currentProgram(). A runtime check would still need the header to compile, which is why I use a compile-time guard.

One edge case is when no program is selected. I still need to check what currentProgram returns then and whether frmPrint copes with it. While I'm in this file, the stray SpinBar include after the Qt headers moves up with the other editor includes. A test should confirm that both builds compile. With the flag on, triggering Print should open a modal dialog that receives the current program.